The command-line tests for the corvanthe program carry their own private machinery for launching the built program: forking, wiring pipes for its output and errors, stripping the display variables, pointing the runtime folder somewhere private, and collecting the exit status. Other tests probably need the same thing, and copies of this code drift apart. Running a program and capturing its outcome should live in one shared test helper. This test file should use that helper while keeping its existing checks and its guarantee that no display is available to the program.

Right now this test file defines a local Outcome struct holding Status, Out and Err, a Drain helper that reads a descriptor to end of file, and a RunProgram that creates two pipes, forks, and in the child redirects stdout and stderr. The child then unsets DISPLAY and WAYLAND_DISPLAY, sets XDG_RUNTIME_DIR to the given folder, and execs CORVANTHE_APP_PROGRAM with the words as arguments, exiting with 127 if exec fails. The parent drains stdout, then stderr, waits for the child, and reports the exit code, or -1 if the child did not exit normally. None of this is specific to the command-line tests except the executable path and the environment changes.

I plan to move the generic part into a shared support header, tests/support/ProgramRun.h, with a ProgramOutcome type and a test::RunProgram that takes the executable, the argument words, and an environment description. From how I want to call it, that description holds a list of variables to set and a list of variables to remove. The local RunProgram stays as a thin wrapper so that the fixture's Run and every call site keep their shape. Only the type name changes, from Outcome to ProgramOutcome. I'm pulling in ProgramOutcome with a using declaration instead of re-declaring a local struct, so there is one definition of what an outcome is.

I considered keeping a local alias named Outcome to avoid touching the test bodies. Spelling ProgramOutcome directly makes it clear that the type comes from the shared support code, and only a handful of places are affected. I also considered baking the display removal into the shared helper. But "no display" is a requirement of this particular test, so it belongs in the wrapper along with its comment: a run that tried to open its window would end differently.

The shared helper has to keep the edge behaviour the tests depend on. Status must be -1 for a child that did not exit normally. A failed exec must give a nonzero status, and the old code used 127. The sets must apply after the unsets, or at least not collide with them. I need to check whether it drains the two pipes sequentially like the old code. That is fine for the short outputs here, but a concurrent read would avoid a deadlock if a program wrote a lot to stderr. The sys/wait.h and unistd.h includes leave this file because nothing here calls POSIX directly any more. The build also has to put the support directory on the include path, and the header's implementation has to be compiled into this test target. That still needs a look in the build files.

The existing tests already pin down the behaviour that matters. --help must exit 0 with empty stderr and stdout starting with "usage: corvanthe ". Each mistake case must exit with status 2, print exactly one expected line on stderr, and leave stdout empty. If those pass unchanged through the new helper, the environment handling and capture are equivalent. The screenshot-folder case in particular checks the exact stderr text with the temporary folder path embedded.